The `data` namespace has become a catch-all. It holds the generic dataset layer (Dataset, Field, FieldDef, FieldType, DataError, MemoryTable, the fmt helpers), the remessa-specific data module, queries and ticket tables, and the alias settings. That makes it hard to tell what depends on what. The pieces should be split into namespaces that say what they are. The expression evaluator's header has to follow the new names so it still compiles.

TExpression's header declares its constructor, Prepare, the Node::table pointer, readField and the tables_ member using data::Dataset and data::Field. The generic dataset layer is moving to brovik::dataset. Everything the evaluator uses belongs to that generic layer: Dataset, Field, DataError and the number formatting. So every reference here becomes dataset::, and none becomes remessa::. The remessa queries and TDM go to their own namespace, and the alias settings move to config. I am not adding a `using` alias or a transitional `namespace data = ...`. That would keep the ambiguous name alive and hide which layer a caller actually depends on.

This header is only part of the job. The matching source file needs the same renames in Prepare, factor, fieldValue and readField, including the DataError catch and the FieldType using-declaration. Its exprText must call dataset::fmt::generalNumber. Callers elsewhere also change: the ticket run, the CSV export test and the remessa grid code. Behaviour should be identical. The existing tests should pass unchanged apart from spelling, in particular the one checking that field lookup by name survives a dataset re-declaring its fields.